Counters and accumulators such as `i++` or `total = total * 3` run slowly in our interpreter. Each turn looks the name up once to read it, does the arithmetic, then looks it up again to write it back. Hot loops pay for this on every iteration.

When a script reads a name, steps or does arithmetic on it, and stores it back under the same name, the variable should be updated where it lives. What scripts can observe must stay exactly as before. That covers read-only variables, getter/setter properties, watches, deletes, locals shadowing the timeline, text values, the value's flags, and the stack.

The action buffer already annotates a Push record when its pushed name is read straight away by GetVariable (`then_reads_name`, `reads_plain_name`). It can also note a number pushed after that read and the arithmetic that follows (`take_number_pushed_after_read`, `then_operates_at`). That means the interpreter knows it is about to read a name and operate on it. It still performs the SetVariable as a separate lookup and write.

The shape behind `u++` is Push "u","u"; GetVariable; Increment or Decrement; SetVariable. The shape behind `u = u op n` is the same with Push n and an arithmetic code before the SetVariable. In both, the written name and the read name are the same string, so one lookup is wasted. I plan to have the buffer also record where the SetVariable sits relative to the read, but only when the record holds exactly two string values that are equal. The run can then find the slot once and rewrite its number. A record with two different names, such as `t = u + 1`, must not be recorded this way.

The in-place path is only correct for the common case: an existing plain data value holding a number, on the scope the write would actually reach. Everything else has to fall back to the step-by-step path, and I would rather fall back too often than guess. Cases that must fall back include:
- a read-only variable, where the write is silently dropped;
- a getter/setter installed in the variable's place, where the read goes through the getter and the write through the setter;
- a watched variable, where the watch replaces the written value;
- a text value;
- a local of the same name inside a function, where the local changes and the timeline variable must not.

A delete followed by a fresh definition must not leave the run writing to a stale slot. Writing the number into the slot must also keep the slot's enum/delete flags, not replace the value with a fresh one.

The stack matters as well. The read, the step and the write together leave nothing behind. An in-place path that consumed the wrong number of values, or ran the write twice, would eat whatever lies below. The tests leave a "mark" on the stack and trace it after each turn to catch that.

The tests should run each case over several turns, so any cached answer is exercised after its first use. Some cases change the variable between turns: adding a property, adding a watch, or deleting and redefining it. The expected traces are exactly what the one-by-one path gives:
- Increment and Decrement from 1;
- Multiply by an int32, Subtract a double, Divide 8 by 2;
- Add of one, Increment on the text "5" giving numbers, and Add2 on "5" concatenating to "51", "511", "5111";
- read-only staying at 1;
- a getter/setter giving "11" then "10" each turn after it is added;
- a watch always giving 7;
- a delete and redefine continuing from 10;
- a local leaving the timeline's u at 1;
- the two-name case giving t = 2 while u stays 1.

A separate test should check the flags: after ASSetPropFlags with dont-enum and dont-delete, three increments leave u at 4 with those flags intact.

Since `i++` is the usual loop counter, loops that run CallFunction repeatedly will now take this path too. I want a calls test in which `f.__constructor__` is assigned partway through such a loop, so later calls reach the constructor even though the same CallFunction has run before. The interpreter header probably needs matching plumbing, such as passing the push record into the call of a function value, and that needs a look when I wire it up.